The save helpers hand the caller's lambda nothing, so work such as voiding a bill, checkout, taking up or removing held bills, top-ups and repayments reaches the open transaction only implicitly. The transaction should be passed explicitly to every save body and on into those operations, so that their reliance on it shows in their signatures.

Today data::saveInTransaction and widgets::runSave take a parameterless lambda, and operations like voids::voidBill(id, walkIn), checkout(in), held::takeUp, held::remove and money_.repay/topUp probably pick up the transaction from ambient state. I want the callback to receive a data::Tx& and the operations to take it as their first argument. A function can then no longer be called outside a save by accident, and whoever reads a call site can see which writes share the transaction. I'm keeping the lambda shape and not adding a second overload, so every caller moves over at the same time.

In this panel test only the "other desk" void needs updating: it now takes tx and passes it to voidBill. The stale-list refusal with AlreadyVoided should behave as before. Bodies that don't write through the transaction, such as panel::deleteReminder and saveRemark, just take an unnamed data::Tx&. The void tests, the stress drivers and TF_Consumption all need the same mechanical edit. The existing assertions already cover that saved and refused outcomes stay the same.